An MDI child window can add a picture layer only at the centre of the image. Some callers need to put a ready-made bitmap layer at a chosen spot, given in bitmap pixels. The layer should get the same treatment as a centred one: blend mode, scaling, selectable, selected, and the layer panel shown.

Today AddCentredBitmapLayer sets the bitmap's draw mode to dmBlend and sets the location from CentredLocation with the bitmap's width and height. It then makes the layer selectable, adds it to ImgView's layers and selects it. The only way in fixes the location at the centre. I could copy that body for a caller that knows where the layer goes, but then the two copies would drift apart in blend mode, selectability and selection. A simpler option is to split it. A new AddBitmapLayerAt takes the made layer and a TFloatRect and does all the shared work. AddCentredBitmapLayer only computes the centred rectangle and passes it on.

The centred path must behave exactly as before, so I work out the location before moving the unique_ptr. Reading made after the move would be a bug. The header needs the declaration, with a comment saying the location is in bitmap pixels. A test should check that the centred add still gives CentredLocation's rectangle. It should also check that an explicit rectangle is kept as given, and that the added layer ends up selected.